The test EscapePressesCancelOnlyWhileItIsEnabled is unreliable. It asks the form to activate itself and then sends Escape at once, so the form may not be active yet and the keypress can be lost. The test should send Escape only once the form is really the active window, so the result is deterministic.

Right now the test calls form.activateWindow() and goes straight to QTest::keyClick with Qt::Key_Escape. activateWindow() only asks the window system for activation, so it can return before the form is actually active. Whether Escape reaches the dialog's cancel handling then depends on timing and platform. The first expectation, zero presses while Cancel is disabled, passes either way and proves nothing. The later check after SetFormState(true) can fail when the key gets lost.

I'll make the form active with QApplication::setActiveWindow(&form), which needs the QApplication include, and then wait with QTest::qWaitForWindowActive, allowing 1000 ms. I wrap the wait in ASSERT_TRUE so that a failure to activate stops the test with a clear message instead of showing up later as a wrong press count. The rest of the test should stay as it is: no press while Cancel is disabled, and after SetFormState(true) Escape should trigger it.